When the About box test fails because the browser or mail program was not started in time, the failure message says only that a wait came back false. It should list the programs started since the mark, with their arguments and how long ago each came, so flaky timing failures can be diagnosed.

Today the About box test clicks the web and mail links and then checks three things. It checks WaitForCalls for firefox with the web address, it checks it for thunderbird with "-compose" and the to= argument, and it checks that CallCount rose by exactly two. When any of these checks fails, gtest prints only the false result or the two counts. Nothing says which programs actually ran, with which arguments, or when. DescribeAfter in the storm tests already builds such a list inline, but it has no timing and it is tied to the windows-and-inputs report.

I'll pull the call listing out into a const GameTest::DescribeCalls(after). It lists each call after the mark with its arguments, plus the seconds since its recorded time, using CLOCK_REALTIME. DescribeAfter then reuses it. I'll stream it onto all three expectations. Showing how long ago each call came should tell a late call apart from a missing or misargued one.

The wait itself may simply be too short when a dozen tests share two cores. So I'm also raising kSettleMs from 3000 to 10000, and its comment now covers link programs as well as sounds. I still need to check that WaitForCalls actually uses kSettleMs.